The journal command and the other CLI commands still refer to the lamp's radio worker as TLightThread, from core/radio/LampThread.h. They also pull their text helpers from the catch-all Ansirustounicode/String_converter headers. These names say nothing about what the code does, and they make the CLI harder to read and maintain. The worker and the headers should carry descriptive names across the CLI and its tests, with behaviour left exactly as it is.

The journal command takes the worker from session.Worker() as a TLightThread reference. It passes lambdas typed on TLightThread to Session::WaitUntil, which wait for bits 0x02 and then 0x04 of PendingFlags[0] to clear. It also includes core/text/Ansirustounicode.h. The worker type is being renamed to LampWorker, and its header becomes core/radio/LampWorker.h. Session::Worker and WaitUntil now hand out LampWorker&, so every lambda parameter here has to follow, or the std::function conversion fails to compile. The lambda bodies, the flag masks, the PageTimeoutMs waits and the filter on MsgJournalRecords all stay as they are.

The old text header is being split up. What this file probably needs from it is the lamp time formatting for journal timestamps, so I include core/text/LampTime.h instead of swapping in the code-page header. I still need to check that nothing else here relied on the old header, such as code-page conversion of record text. If it did, CodePage.h has to be added as well. The same rename runs through settings, set, info, fw-update, Session and the worker tests. No behaviour changes, so the existing tests only need to build and pass against the new names.